The fact cache keeps only content hashes today, so whenever a collection is scanned for media information (duration, dimensions, codecs, bit rate), every file is probed again. That happens even when nothing has changed since the last run. Slow disks and large libraries make this painful. The cache should also keep what a media file's container header says, under the same key rules as the hashes. It should remember "not media or damaged" too, so such files are not probed again until they change. When a file changes at a path, its old facts must be dropped.

The header holds one table keyed by path, files. Each row carries size, mtime, ctime and inode. A content_hashes table hangs off a file's row id. LookUpHashes and StoreHashes each open their own BEGIN, loop over the keys with prepared statements, reset them and COMMIT. On a failed statement they call Fail(), which closes the cache for the run. Nothing else can be stored, so a media prober has nowhere to remember what it read, and it pays the probe cost on every run.

I'll add a TMediaFacts struct beside TContentHashes. It holds a Media flag, Seconds, Width, Height, VideoCodec, AudioCodec and BitRate, with a defaulted operator== so tests can compare whole values. I'll also add LookUpMediaFacts and StoreMediaFacts, mirroring the hash pair. Lookup returns optionals so that "nothing kept" is distinct from a stored "not media". That difference is the point of caching failures: a file whose entry has Media false must come back as a value, not as nullopt. The facts get their own media_facts table with file_id as primary key referencing files(id) ON DELETE CASCADE. I prefer that to widening content_hashes with more columns. It lets hashes and facts be written independently, and a file replaced through FileId(create) takes both kinds of fact with it.

Copying the BEGIN/loop/reset/COMMIT/Fail scaffolding a second time would invite drift. So I'll pull it into a private template, InTransaction(begin, count, visit). It returns false (the cache closed) as soon as a step fails, and does nothing for an empty batch or a closed database. The hash functions then shrink to their per-key bodies. Two new prepared statements, m_findMedia and m_storeMedia, join the others, and Open() must fail if either does not prepare. A NULL text column should read as an empty string rather than crash.

Callers that probe media will need keys built the same way everywhere. So I'll expose FileKeyOf(path, struct stat), which turns mtime and ctime into nanoseconds and takes size and inode. That needs only a forward declaration of struct stat in the header, with sys/stat.h included in the implementation.

A test should store a clip's facts and a not-media entry, then reopen the cache. The clip and the not-media entry must come back exactly, and an unknown path must give nullopt. Hashes for the same key should still be found beside the facts. Then a key with a bumped mtime must find nothing. Storing hashes under that changed key must wipe the old facts, so neither the old nor the new key answers with media facts.